When a child process we launch finishes, we have no way to find out how much memory it used at its peak. Callers need to be able to read the child's peak resident memory, in KiB, once it has exited, for example to catch memory growth in the tools we run.

Right now ChildProcess::Wait polls waitpid with WNOHANG until the deadline. When the child is reaped it sets pid_ to -1 and, if the child exited normally, keeps the exit code in status_. The kernel does know the child's resource usage at reap time, but waitpid throws that away. Reading it later is not an option: once the child has been reaped, getrusage with RUSAGE_CHILDREN only reports the ru_maxrss of the largest reaped child, not this one. So I'm switching the reap to wait4 and passing it a rusage struct. It takes the same pid, status and WNOHANG arguments and also fills in ru_maxrss for this specific child. I store that value in a new peakResidentKiB_ member, and the header gets a PeakResidentKiB() accessor.

ru_maxrss is in kilobytes on Linux and in bytes on macOS. The new name claims KiB, so the macOS case probably needs a look. The value is recorded whenever the child is reaped, including when it was killed by a signal. Until then it stays 0. Reaping elsewhere, such as in Running(), would also need to go through wait4, or the value will never be set; I still need to check that. A test should run a child that allocates and touches a known amount of memory, wait for it, and check that the peak is at least that amount, and also check that it reads 0 before the child exits.